When a folder is chosen for conversion, only the pictures directly inside it are resized. Pictures kept in subfolders are skipped, so anyone whose photos are sorted by year or event has to pick and convert every folder one at a time. The options dialog should let the user choose to include subfolders. When they are included, the user should also choose whether the new files go into matching subfolders or all into one folder. Both choices should be off by default, be saved with the other settings, and appear again the next time the options dialog opens.

The options dialog builds its second page with a right-hand column of sections: renaming, metadata, then language. Form_Load copies each value from m_state.Extra into its control, and btnOK_Click copies it back. The main window's batch path probably already reads includeSubfolders and keepStructure from the extra settings. It plans the whole tree in the background and builds tree target paths when the first is on. Nothing in this dialog sets either field yet, so the user has no way to turn the feature on. What is missing here is the UI and the round trip through the settings.

I'm adding a "Folders" group box between the metadata and language sections, built by its own function like its neighbours. Keeping the same pattern makes the order in the column obvious and lets the constructor stay a list of section calls. The group holds two checkboxes, chkSubfolders and chkKeepStructure, with object names so the dialog test can find them in its list of controls. Keeping the structure only means something when subfolders are walked, so the second box starts disabled. Its enabled state follows the first box through a toggled-to-setEnabled connection. A separate combo box with three states would also work. But two checkboxes match how the settings are stored, and they read better to a screen reader.

One edge case is loading saved settings where both values are true. The order in Form_Load does not matter there. Setting chkSubfolders checked emits toggled, which enables chkKeepStructure, so the structure box comes back enabled and checked. If subfolders were saved off and keepStructure on, the second box shows checked but greyed out. btnOK_Click would then save keepStructure as true, and that is harmless because the batch only looks at it when the tree is included. I'm not forcing it off when the first box is unchecked. That way a user who briefly unticks subfolders does not lose the structure choice.

Each checkbox gets an accessible name and description. I'm adding both to the loop that copies accessibleDescription into the tooltip, so hovering explains them the same way the trash and metadata choices do. The header needs the three new members and the declaration of the new section builder. The settings reader and writer for brimvale.conf have to carry the two fields, and that probably already exists alongside the main-window work.

A test should open the dialog and reveal the second page with btnMore. It should check that both boxes start unchecked and that chkKeepStructure starts disabled. Pressing space on chkSubfolders should enable it. After ticking both and pressing OK, brimvale.conf should hold both values and match the state, with no messages shown. Reopening the dialog should show both checked and the structure box enabled. Unticking subfolders should disable the structure box again, and saving should write includeSubfolders as false.